Two download-keeping tests each build the same local timestamp by hand, for 10 January 2025 at a given hour, minute and second. Each fills a std::tm field by field and runs it through mktime and system_clock. The copies are nearly identical, and that makes the tests noisy. It also means the date setup must be edited in two places if it ever changes. I want these tests to state the local time they need in one short, readable expression. The behaviour they check should stay exactly the same: dated copy names and keeping the five newest copies.

Right now ACopyGetsADatedNameOfItsOwn and TheNewestFiveCopiesOfANameStay each declare a zeroed std::tm. They set year 125, month 0 and day 10, set the time fields, mark tm_isdst as -1 so mktime works out daylight saving, and convert the result with system_clock::from_time_t. The first test sets 09:05:07 and expects the name VEK-20250110-090507.LOC. The second sets only tm_hour, so minutes and seconds stay zero from value-initialisation. It passes the result inline to KeepDatedCopy.

I will pull this into a file-local helper beside the existing Bitmap helper. It takes hour, minute and second and fixes the date at 10 January 2025 in local time. I am deliberately not taking the date as a parameter. Both callers use the same day, and the expected file names depend on it, so keeping it fixed leaves the call sites minimal and the date assumption in one commented spot. A real time parser or a UTC-based construction would change behaviour. KeepDatedCopy's names depend on local time, which mktime with tm_isdst -1 already matches, so the helper should keep that exact recipe.

The second test only works because the unset fields were zero. With the helper, the call must pass 0 for minutes and seconds explicitly, as LocalTime(9, 0, 0). That keeps the same instant and also makes the zeros visible. No assertions change. The existing expectations on the dated name and on which files are left serve as the check that the refactor keeps the same timestamps. Other tests in the file may build times the same way and could use the helper too, but that still needs a look.